The check that groundless stages draw no column shadows is weak. It sets the level but never loads that level's own stage, so it tests whatever stage data play started with. The last level of a stage, level 10, is also untested.

Today the loop over mode and level pairs calls StartPlay and then just assigns level before running Frames(1, 2). The row at y 216 is then checked to be drawn over or equal to the backdrop. Nothing loads the stage that matches level, so for mode 1 the ground and shadow logic probably runs against the stage that StartPlay loaded, not the one for level 11 or 20. The test can then pass even if a groundless stage would wrongly draw shadows.

I'll call LoadData for mode 1 with the stage worked out from the level as (l - 1) / 5 + 1. That matches five levels per stage: level 5 maps to stage 1, level 10 to stage 2, 11 to 3 and 20 to 4. Setting the data directly is simpler than playing through to reach the level. I'm adding level 10 so the test pins the last level of a stage, where an off-by-one in the level-to-stage mapping would show. Mode 2 stays as it is, since Old mode should show no shadows whatever stage is loaded. I still need to check that LoadData after StartPlay leaves the rest of the play state alone.